The loopback HTTP server used by the tests can only answer a request. There is no way to accept a request and then neither reply nor close, so a download simply stays in flight. The server also records only the path, not the method. The fixture that wants a server that "never answers" needs both, so it can stop depending on a separate loopback server and still check exactly which request arrived, such as "GET /update.zip".

Today, `readRequest` parses the request line, keeps only the path (with any query stripped) in `paths`, and hands the socket to `answer`. `answer` always writes the head and the body, or the first `bytesToSend` bytes of it. It closes the connection unless `stall` is set, and even a stalled response has already sent its head. No response leaves the client waiting for a head that never comes. I add a `silent` flag to `Response` and a `silence()` factory. `answer` returns at once when the flag is set, which leaves the socket open until the client gives up or the server goes away. The class comment needs updating to say this. I prefer a separate flag over reusing `stall` with an empty body because even an empty body would still send the status line and headers.

For the method, I store "METHOD path" strings in `methodsAndPaths`. `requests()` returns them unchanged. `requestedPaths()` rebuilds the old list by taking what follows the first space, so existing callers keep the same result. Paths have already had their query removed; a path containing a space is unlikely in these tests. A test should register `silence()` for a path and check three things: no bytes arrive, the connection stays open, and `requests()` reports "GET /update.zip" while `requestedPaths()` still reports just the path.